In the dark look, an unchecked check box or radio button is all but invisible. Its ring is drawn in the edit-field border colour, which is barely different from the window colour. The program's own drawn check boxes don't have this problem. A chosen radio button also shows only as a filled accent circle, which reads as a blot and not as a choice. A ticked check box, by contrast, carries its tick. Finally, dialog button boxes pick up icons on OK and Cancel from some desktop themes, so they look unlike every other window. All three should look consistent in both looks.

Today the style sheet built by TStyleResource::StyleSheet gives QCheckBox and QRadioButton indicators a 13px square with background %8 and a 1px border in %9. Those are editstyle.fill and editstyle.stroke. That border works around an edit field, but on a dark window it nearly disappears. The resource table already has a stroke colour that stands out for the program's own drawn boxes: C.InvertStroke, or at least the palette entry I mean to reuse. It has no style-element name the Qt sheet can reach, though. So I add a "checkboxstyle.background.stroke" entry mapped to C.InvertStroke in MakeResource. The sheet then reads it through c() like every other colour. I considered recolouring editstyle.stroke directly. I rejected that because it would change every edit field's border, not just the indicators.

The sheet is one long string with positional .arg calls, and %20 already holds the Light/Dark suffix taken from labelstyle.text lightness. So I pass the new colour as an extra argument to that last .arg call, making it %21. I use it only in the unchecked indicator border. The checked rule still sets border-color to %6, so the checked state is untouched. For radio buttons I add an image on :checked, the same way the check box uses CheckTick.svg. That needs a RadioDot.svg resource under :/base, which I have to add and register alongside CheckTick.svg in the resource file. Its dot should be light enough to show on the accent fill.

For the OK and Cancel buttons, Qt's dialogbuttonbox-buttons-have-icons property on QDialogButtonBox, set to 0, forces plain buttons whatever the platform theme says. That belongs in the same global sheet.

The tests should pin down the visible outcome, not the colour names, and should cover both looks. The first test grabs an unchecked QCheckBox and QRadioButton. It measures the strongest WCAG contrast between any pixel in the leftmost 20 columns and a window pixel near the right edge, and expects at least 2:1. The second test grabs a checked radio button and finds the accent-coloured run on the middle row. It then expects the run's centre to be clearly lighter than the accent (a gray difference over 100), which proves there is a dot and not just a solid circle. I should also make sure the light look's InvertStroke still contrasts with its window, since that test checks both looks.